The elevation table accepts levels far larger than the level list file can read back. A level typed into a cell, pasted in, or used as either end of a batch goes in without complaint. The table then saves to a file that will not load again. A batch from 1e13 in 0.1 mm steps adds hundreds of rows the list later refuses, and one from 1e16 runs for hours.

Separately, rows that lie within a millimetre of each other can pull the start, end and reference rows onto the wrong neighbour.

Levels the list cannot give back should be refused with a warning, and the table should keep what it had.

Today none of the three ways a level enters the table checks its size. StoreSliceLevelCell parses the text and checks only for a twin row. PasteSliceLevels keeps any line whose fields parse. ReadBatchField accepts any number for the From and To fields. ApplyLevelBatchInput stops only when the table is in use.

The list file reads back nothing beyond the showable limit, and the refusal message should name it as 1000000000000 m. So a table holding such a level saves and then fails to load. There is a worse case. Near 1e13, the spacing between doubles is already coarser than a 0.1 mm step, and far beyond it at 1e16. A batch stepping from such an end either piles up rows or never reaches its other end.

I want the check at the point of entry, not at save time. Refusing on save would leave a table that looks fine but cannot be kept. Refusing on load is what already goes wrong.

I will add one test, finite and within the limit, and use it in three places. The cell and the two batch ends each show a warning naming their field and return false. The paste counts the lines it skips for this reason and tells the user once after the loop, rather than once per line. ApplyLevelBatchInput also refuses ends that fail the test. Values can be set there without going through the fields, and that path should change nothing rather than step for ever.

The batch dialog needs a matching change. At present, a refused text makes ReadEdit clear the edit while m_values still holds the old end. The field then looks empty, but the batch would still use the old value. Instead, ReadEdit should let the refusal stand and redisplay the kept value, so typing 1e16 over 100 shows 100.000 again.

The bounds must be exact. The limit itself is taken at both signs, and so is 999999999999.999. A thousandth over is refused at both signs, as are 2e12, 1e16 and -1e300. The finiteness test should turn away infinity and NaN as well.

For every level and every way of entering it, the test should check two outcomes. A refused level gives exactly one message containing "1000000000000 m" and leaves the rows unchanged. A taken level gives no message and survives a save and reload within half a millimetre. For a taken batch, the other end sits a metre nearer zero.

The range rows are a separate flaw. As I read the description, matching the start, end and reference levels row by row moves each level on with every match. Where rows sit a hair under a millimetre apart, as millimetre batches produce them, a level slides to the next row and the one after. The quantities then cover rows nobody chose.

The rule I want is simpler: each level picks the row nearest to it within 0.001, taking the last of equal candidates. The level is then set to that row's elevation. I still need to look at where OpenQuantityCalcRows and the load path do this matching.

A randomized test should cover both small and large bases, mixed gaps and levels sitting on a row or a hair beside it. It should compare against a brute-force nearest search. A fixed case should also show that an eleven-row millimetre batch, saved and reloaded, keeps its range on rows 2, 4 and 7.